The point source that fills a rectangular field samples every photon by inverting the solid-angle distribution in closed form, even for the usual narrow collimated fields. That method is more expensive than needed there. Narrow fields should emit faster, with the same uniform-per-solid-angle distribution, while very wide fields keep working.

Today PointSourceField draws each photon by inverting the distribution exactly. It uses the x marginal, whose cumulative at the field edge is stored in theta_a_, plus the conditional in y. That costs exactly two random numbers per photon, but the transcendental work is heavy. For a narrow field, a cheaper route exists: draw a point uniformly on the field plane and accept it with weight cos^3, since per-solid-angle density on a plane goes as cos^3. When the corners satisfy cos^3 >= 1/2, at least half the points survive. That rules out pure rejection for wide fields, where acceptance collapses, so I keep inversion there. I add a by_rejection_ flag set once in the constructor from the corner's cos^3, and update the class comment to describe both regimes.

Invariants on size ratios stay as they are. The acceptance test must compare against cos^3 relative to the centre, i.e. (d/r)^3.

The existing chi-square test covers only one wide field (a=0.5, b=0.2, d=0.3). I run it again with the half sides and cell edges scaled by 0.25 and the distance unchanged, which is probably narrow enough to take the rejection branch. That checks both paths against the same corner formula and total solid angle, and keeps the bounds and unit-norm checks.